The map inspector and the inspection overlay each turn the cursor's world position into a cell on their own. For points far outside the map, or points that are not numbers, the overlay's rounding can go wrong, and the two places could disagree about which cell is under the cursor. A point should always resolve to one predictable cell, the same everywhere. Per-entity ladder status should also be kept current along with the other status flags.

Right now CollectObjectsUnderCursor rounds each axis with std::floor(coord + 0.5f) and passes the result to ToCellCoordinate, then checks IsInBounds. The overlay in the game code repeats this with its own RoundToCell, which casts the floored float straight to int. That cast misbehaves for values like 1e20 or NaN. Rather than fixing both copies, I'll have the map own a single GetCellAt that rounds and clamps to the cell-coordinate limit, and point both callers at it. Then the cmath include isn't needed here any more. Map loading will separately refuse corners beyond that limit, so clamped points can only land on cells a range can name.

Tests should pin GetCellAt at the extremes: (1e20, -1e20) maps to (1073741824, -1073741824), and NaN in x maps to -1073741824 while y is kept. In UpdateGroundCeilingClimbStatus I'll also call UpdateLadderStatus for each entity, next to m_canClimb. Whether anything else reads ladder status still needs a look.